Converting a JPEG to a BMP file today means decoding the whole picture into memory before any of it is written. For very large pictures that pixel block may not fit at all. I want a way to turn a JPEG file straight into a BMP file without ever holding the full image in memory. A failed or interrupted conversion must leave any existing file of that name untouched, with no half-written output left behind.

Right now WriteBmpFile takes a complete Dib whose pixels hold height * stride bytes. It builds the 54-byte head inline, removes the target, and writes everything in one go. The JPEG decoder already works in bands of MCU rows in StartBand and ConvertBand, but ConvertBand converts straight into d.pixels. So memory use grows with the whole image even though the decoder only ever needs one band at a time. The fix is a header-side class that accepts bottom-up rows at any offset, with the rowsBelow rows under them. The file head is written last, in Finish, because the header's density values come from the decoder only once the picture is done. I'm pulling the head building out into a shared helper and exposing kBmpHeadBytes so WriteBmpFile and the stream use one layout and one UINT32_MAX size check.

For the file itself, I open a working name, fileName + ".kx-part", with "x" so I never clobber someone else's part file, and rename it into place only on success. The destructor removes the part file if the stream was given up. WriteRows keeps its first failure for Finish to report; it also catches rows out of range (rowsBelow < 0, or rowsBelow + count > height). Frames that can't be banded still fall back to WriteBmpFile, so ConvertJpegToBmpFile checks IsOpen. Tests should cover a few things. Streamed output should match WriteBmpFile byte for byte. Bands written out of order should still produce the right file. A failure should leave an existing target unchanged with no part file left over. And a part file that already exists should make Open fail.